Tabbing cannot go backwards: there is no way to find the control before the current one that can take the focus, for Shift+Tab. Toolbar buttons are also counted as taking the focus. They should not be, because they act on whichever control has the focus, and the history button restores it.

Today `TakesFocus` treats every `kButton` like entries, checks and radios, so a button sitting on a toolbar lands in the tab order and could grab the focus it is meant to act on. I give buttons their own case. It looks up `Find(control.parent)`, and if that holder is a `kToolbar` it returns false. Otherwise it keeps the shown-and-enabled test. Only the immediate parent is checked. A button nested deeper inside a toolbar would still count, which seems acceptable for now. Because `NextInTabOrder` goes through `TakesFocus`, it skips toolbar buttons with no further change.

For going backwards I add `PreviousInTabOrder` to mirror `NextInTabOrder`. It finds the index of `number`, falling back to index 0 when the number is absent. It then steps back from 1 up to `count` with wrap-around, so 0 starts from the last control. If only the current control takes the focus, it comes back to itself. An empty window never enters the loops, so there is no modulo by zero, and the result is 0. Tests should pin the wrap in both directions, the result for 0, and a toolbar button reporting false.